The dbtool index commands have no end-to-end test, and two gaps stand in the way of one. The seek command prints only whether the key was found and whether it hit end of file, so a caller cannot tell where a soft or failed seek left the record pointer. Index keys written by other programs use STR with a width, such as STR(SCHUELER,5)+..., but STR accepts only one argument, so those keys cannot be compiled. Seek should report the record number, STR should accept an optional length and decimals, and a test should pin down index creation, ordered dumps, seek behaviour and tag info.

Today the seek command calls Seek with the soft and last options. It prints a JSON object with found and eof, and adds the record only when it is not at end of file. At end of file the output says nothing about position. After a soft seek it is awkward to check which record was reached without reading a field and guessing. In the expression compiler, kFunctions gives STR a minimum and maximum of one argument, so STR(txt, 10) fails at compile time. EvalCall's kStr case always renders through StrOf, which gives the field's width, or the default ten characters for a number without one.

For seek, I will read the position with RecordNumber and print it as recno next to found and eof. That works whether or not a record follows. I could take _recno out of the printed record instead, but that field is missing exactly when it matters most, at end of file. With four records I expect an end-of-file seek to report 5, which is probably the one-past-the-end position RecordNumber gives. The test will confirm that.

For STR, I will raise the maximum to three arguments and keep the one-argument path unchanged. Every extra argument must be a number; otherwise the call goes through ArgumentError the same way as a non-numeric first argument. A length below 1 falls back to the default rendering, so STR(42, 0) still gives ten characters. The length is capped at 255. Decimals default to 0, and negative values count as 0. If the decimals leave no room for a digit and the point, meaning dec exceeds len minus 2, they are cut to len minus 2, or to 0 when len is 2 or less. That makes STR(1, 3, 5) render as "1.0". An integer with no decimals goes through IntegerToText so it stays exact. Everything else goes through NumberToText. A value that does not fit its width should come out as "*", which is what STR(42, 1) is expected to give. The expression tests need two updates. The rejection case "STR(txt, 10)" is now valid, so it becomes a four-argument call. A new table of width and decimal cases covers both literals and a field.

The dbtool test appends four records: Zeppelin/3, adler/1, Meier/2, meier/4. It then builds three tags: NAMEN on UPPER(NAME), ANZD on ANZ with --descending, and NAMU on UPPER(NAME) with --unique. Dumping by NAMEN should give records 2, 3, 4, 1, with the two MEIERs kept in record order. ANZD should give 4, 1, 3, 2. NAMU should give 2, 3, 1, keeping only the lowest record for each key value.

The seek cases pin down the rules. An exact seek for MEIER finds record 3, and with --last it finds record 4. A shorter key such as ME matches as a prefix. With --soft, N is not found but lands on the next greater key, record 1. With --no-soft, or when soft-seeking past the last key with ZZ, the result is end of file at recno 5. A numeric seek on the descending tag for 2 finds record 3.

The info output should report the structural index flag and three tags, in creation order. For the first tag it should give the key expression and a key length of 10; I expect that comes from the NAME field width the append produced, and I still need to confirm how append sizes it. It should also mark the descending and unique flags and the numeric key type. Finally, an unbalanced key expression must make index fail, and seeking on an unknown tag must exit with code 1.